Connection intercepts cannot yet be relied on as a chain, and nothing pins down how a chain should behave. An intercept linked to another should pass incoming bytes through the chain from the innermost link outward, so each link can inspect or rewrite what the reader finally gets. Outgoing bytes should pass through the chain too. A disconnect should reach every link, and linking a chain back into itself should be refused with an error. Separately, an IO handler's destination string should accept "host:port", including IPv6-style hosts, and leave out the port when it equals the default.

How a linked intercept takes part in receive, send and disconnect probably needs a closer look. I want a firm contract. On receive, the innermost link (tail) sees the raw bytes first. The outer link (head) then sees them and may replace them in place, and the IO handler's reader gets head's result. On send, head's changes must reach the socket. A disconnect must reach the tail even when head has no handler of its own. Linking tail back to head must raise EIdInterceptCircularLink. Detecting cycles at link time is better than guarding against them during traversal, because a bad chain then fails where it is built and not in the middle of I/O.

The test uses a real connected peer. The peer sends "hello\n" and expects exactly three bytes back. Head upper-cases what it receives and appends '!' to what it sends, so ReadLn must return "HELLO" and the peer must get "ok!". An ordered event list checks that tail receives before head, that both see the original lowercase text, and that the disconnect reaches tail once, after the receives.

For destinations, the handler with default port 443 must split on the last colon so that "::1:8080" yields host "::1" and port 8080. Splitting on the first colon would break IPv6 literals. The getter must drop ":443" but keep a non-default port like 8443. A table of set, host, port and expected string covers the default, non-default and IPv6-style cases. Reusing one handler across the cases also checks that each new SetDestination replaces the earlier host and port.